Pressing F1 or choosing Help > Content always opens the help window on whatever page it last showed, whichever window the user is working in. Help should open at the page that fits the window the user came from, so F1 in any of the game's windows is useful on the spot. The help should also gain a page listing the keyboard keys, matching the README's table. File > Exit should also have the usual Ctrl+Q shortcut.

Today the Content action on the Help menu carries F1 and, when triggered, just calls showCentred on m_window.windows().help. It never chooses a page. Also, a menu shortcut probably fires only when the main window has focus, so F1 in a separate window such as the score sheet or last trick is likely lost. I want a single routine that takes a topic, calls SelButton1Click(topic) on the Thelp window and then centres it. It should skip both steps if the help window pointer is null, which the old code did not check. A small HelpKey helper installed on m_window can then catch F1 wherever it is pressed and pass the right topic. The menu action reuses the same routine, with HelpKey::topicOf(QApplication::activeWindow()) working out the topic, so the menu and the key stay in step and the page mapping is kept in one place. I want this instead of giving each window its own F1 handler, which would spread topic numbers across many files.

The Exit action gets Ctrl+Q, and that key needs its own row in the keys table. The help gains a Keys page (tag 7, which I take to be helptopic::kKeys) built from kHelpKeys. A test should check that the README's "| key | what it does |" table matches kHelpKeys row for row, that the page's caption is "Keys", and that every description appears on the page. Tag 7 also joins the loop that checks each page is long enough. topicOf should fall back to some sensible default for a null or unknown window. I still need to confirm that.